Listings and attribute queries do not match what Windows programs see under Wine. Files and folders that a Windows program marked hidden or system still show up in listings and get none of those attributes. A folder that may be entered but not read cannot be searched for an exact name, and a folder that cannot be entered still lists. Named pipes and devices count as files. A bare drive, or a last name made only of dots, yields names that Windows would never return. Listings and attributes should agree with Windows under Wine, so that the program finds exactly what it would find there.

Today `list` parses the pattern and branches on `trailingSeparator` to list a folder's contents with "*". It also special-cases a bare drive whose current folder is the root, returning the drive spec for a directory mask. Hidden entries are only dot files, through `HostEntry::isHidden`, and `attributes` reports any existing path that `stat` accepts. That includes FIFOs and devices, and it adds Hidden only for a leading dot. Wine, however, keeps the hidden and system marks in the `user.DOSATTRIB` extended attribute. The host-folder side now reads those marks lazily per entry through `isHiddenOrSystem` and `readDosAttributes`, so this file has to switch every visibility check to use them.

The trailing-separator branch is now wrong. Path parsing drops trailing dots and blanks the way Windows does, so a last name like "..." or ". ." parses to the folder with `trailingSeparator` set. The old code would list that folder's whole contents, but Windows finds nothing there. I'll decide "contents" from the raw text instead: if the pattern ends in a separator, I append '*' before parsing. After that, a parse that still has `trailingSeparator`, or that is a root, leaves no name to match, so it returns nothing. A bare "X:" also returns nothing, whether or not the drive's current folder is its root. I check it on the text before parsing, since parsing would turn it into the current folder and the old code would then list that folder's own name.

Windows lists a folder only when it can both read and enter it. I'll add `listable`. Outside a snapshot scope it is a direct `access` with read and execute. Inside a scope it uses the snapshot, which now records `searchable`, so the scope doesn't pay for extra system calls. The opposite case needs care too: a folder that can be entered but not read. There `findEntry` inside a scope currently gets a failed snapshot and returns nothing, although Windows finds an exact name there. I'll pull the one-`stat` lookup into a lambda. It runs first outside a scope, and inside a scope it runs as the fallback when the snapshot read fails.

For matching, the mask and the wildcard should be tested before `isHiddenOrSystem`, because reading the mark costs a `getxattr` and only matches need it. "." and ".." carry the marks of the folder itself and of its parent, as Wine reports them, so each appears only when its own path reads as unmarked. `readFolder` also switches to `isHiddenOrSystem` with the resolved host folder.

`attributes` needs the parsed path to know whether a separator ended it, so I'll parse and resolve in two steps instead of calling `resolvePath`. Anything other than a directory or regular file is reported as not found. So is a non-folder named with a trailing separator. The mark bits add Hidden and System. A folder that is itself a symbolic link, as `lstat` tells, gets ReparsePoint, which is probably closest to how Windows sees a junction.

Tests should pin down several cases:
- trailing dots and blanks in patterns, and that "C:" lists nothing while "C:\" lists the root
- a trailing backslash listing the contents
- a name with the xattr hidden or system mark missing from listings and from `readFolder`, while `attributes` reports the mark
- the dots filtered by their own marks
- a FIFO not being found
- an exact name found in an execute-only folder both inside and outside a scope
- a read-only-without-execute folder listing nothing

Permission tests probably need to skip when running as root, since root bypasses those checks.